The mouse-over state of the generated menu buttons is too weak. Today hovering just lightens every colour toward white, which washes coloured buttons out: the label loses contrast and dark buttons turn a muddy grey instead of looking lit. The glow around a hovered button is a pale cream that barely reads against light panels. Hovered buttons should look clearly brighter and a little warmer while keeping their colour, with a noticeable golden halo and crisp rim. Dark buttons should light up in a way that suits them. The white label must stay readable in every case.

Right now `hovered` copies the look and runs `lighter` over top, bottom and lip with fixed amounts (0.35, 0.28, 0.15), then forces the label to white. Lightening pulls each colour toward white, so saturated buttons go pastel and the white label sits on a pale face with little contrast. On a dark glass button the same step gives a flat grey. In `buttonBody`, the hover halo is a blurred, grown mask filled with a very pale cream (0xFFF4C8), and the closing rim is a 1.4 outline in near-white. Both disappear against the lighter panels.

I want to brighten without desaturating. For ordinary buttons I blend each colour a small fixed amount toward a warm yellow, then scale the channels up, clamping at 1 so bright colours don't overflow. Scaling keeps the hue ratios, unlike mixing with white, so the colour stays strong. The bottom gets a bit more lift than the top, which keeps the gradient readable. Dark buttons need a separate path, because scaling near-zero channels does almost nothing. I detect them by the sum of the top colour's channels being under 0.9. For those I mix top, bottom and lip toward a soft blue ramp, which reads as lit glass and keeps white text legible. Alpha has to carry through on every colour: the hex calls take the source alpha, and the lift lambda passes `c.a` through.

For the body I change the halo to a saturated gold (0xFFD45C). I grow it slightly less and blur it slightly less, so it reads as a defined glow rather than haze. The hover rim moves out a touch by outlining a slightly grown shape, uses a warmer pale gold, and gets a bit more opacity and a thinner stroke. That way it sits on the halo's inner edge and doesn't eat into the button face. The non-hover path stays as it is.

The images are generated, so the check is visual. The hovered variant of each coloured button should keep its hue and look brighter, and a dark button should shift toward blue, not grey. No channel should clip oddly on already-bright colours, and alpha must match the normal state. A useful test would pin the threshold behaviour with one look just under 0.9 and one just over. It should also confirm the label is white in both paths. The menu pictures that use hover probably all need regenerating and a look side by side.